Merging one statistic classifier into another should grow each class's discrete Counts the same way learning the values in sequence would. Today a model loaded from a stream, or a copy made by Assign, loses the order in which value codes raised ValueCount. That order is needed to reproduce the Counts length faithfully.

Right now TClassesListItem::LoadFromStream reads each discrete record's Counts and checks it, but nothing records which codes raised ValueCount. The model stream does not carry that history. TStatisticClassifier::Assign copies the TClassifier state and the learned-case counts, but each record's NewMaxima is left behind. After ExtendValueCount starts pushing codes into NewMaxima, a loaded or assigned classifier would therefore merge with an empty or wrong history. The Counts it grows would differ from one that learned directly.

For a loaded record I call GuessNewMaxima right after CheckDiscreteRecord. It lists the codes that have a nonzero count, in ascending order, bounded by both ValueCount and the Counts size. For Assign I copy NewMaxima record by record inside the per-class loop. I guard the index with both vector sizes so that a layout mismatch cannot run past either end. Tests should cover two things: a loaded model gets ascending codes with a count, and Assign reproduces the source's histories exactly, including an order that is not ascending.